The main window is tied to each area that puts something into it. Its constructor takes the explorer bar by reference. It parents and hides that bar itself and listens to the bar's own signals. It also has one setter for the main toolbar and another for the find bar. Every new area therefore means editing the window, and the window cannot be built without the explorer bar. We want a single generic surface for the areas. Through it an area hands over its band, opens or closes the explorer, adds status-bar panels, asks for a relayout and returns focus to the page. The window then stays ignorant of the areas.

Today MainWindow holds an ExplorerBar reference. In buildBands it reparents that bar into the browse frame and hides it. It connects ExplorerBar::shownChanged to Form_Resize and keyboardReleased to focusCurrentPage. Form_Resize reads m_explorer.shown() to decide whether the explorer panel and the splitter show. The toolbar and the find bar come in through setMainToolbar and setFindBar. This forces the assembly to build the explorer bar before the window. It also means the window's header includes knowledge of every bar.

I will make MainWindow also derive from an abstract Frame interface in base. The interface has a Band enum (MainToolbar, FindBar, ExplorerBar), a StatusPanel description, and virtuals: window, addressEdit, setBand, setExplorerOpen, addStatusPanel, relayout and focusPage. The explorer becomes a plain QWidget pointer plus an m_explorerOpen flag. Its area drives it through setExplorerOpen rather than through signals the window connects. relayout replaces the size-change callbacks and focusPage replaces keyboardReleased. I prefer this to adding a setter per bar, which the existing setMainToolbar and setFindBar suggest. Setters per bar would keep the window growing with each area. They would also leave the window depending on area types.

Edge cases: the explorer band may never be set, so Form_Resize must treat the explorer as open only when the pointer is non-null and the flag is true. It must also skip placing the explorer when the pointer is null. The splitter still follows in.explorerOpen. StatusBar::describe becomes an instance call, since status panels are now added at run time. The areas and the assembly must change to call setBand instead of the old setters. The drop rules header moves under pages. A test should check three things. Opening the explorer without a band leaves the splitter hidden. setBand followed by setExplorerOpen(true) shows the panel beside the splitter. relayout re-runs the layout.